On a crowded frame, most of the science step's time goes into single-star PSF fits inside the blend search. The search already skips a star whose starting chi-square is below the pair gate. For every other star it still runs the fit all the way to convergence, although the only question it asks is whether the chi-square ends below the gate. Most such fits cross the gate within a step or two. The fit should be able to end as soon as that answer is known, while the blend decisions stay exactly the same. A test should prove both.

Today findBlends calls startChi2 and skips a star when the result is below gate minus kRoundingMargin. Otherwise it calls fitStars, which hands the solve to solveLeastSquares. That function runs gsl_multifit_nlinear_driver to convergence or to the maximum number of iterations, and then computes a covariance. Only after all of that does the caller compare single.chi2 with the gate. GSL's driver gives no way to stop early, so I will write my own loop over gsl_multifit_nlinear_iterate and gsl_multifit_nlinear_test, keeping the 1e-8 tolerances. After each step the loop checks the chi-square and stops once it is below a stopBelow threshold, which defaults to minus infinity. Each accepted step lowers the chi-square, so crossing the threshold is final and stopping there does not change the decision. One driver behaviour has to be kept: when the first iteration makes no progress, the driver reports max-iterations, and my loop must do the same.

A stopped fit is neither converged nor at a minimum, so its covariance would mean nothing. solveLeastSquares will skip the covariance when it stops, and fitStars will leave fluxError unset. Both results get a stopped flag so a caller cannot mistake a stopped fit for a real one. In findBlends I will pass gate - kRoundingMargin, the same margin the start skip uses, and continue when the fit stopped or when chi2 < gate. That keeps the path to fitWithNeighbour the same for stars that still need a pair fit.

The existing test runs 300 noisy stars and pairs. To it I will add a stopping fit with the gate as the threshold. The test should check that stopped equals fit.chi2 < gate, and that a stopped fit's chi2 is below the gate. When the fit does not stop, chi2 and flux must match the full fit exactly. The test should also require at least one stop and fewer than 300, so both branches are exercised.